When a large CSV file is opened, the sheet stays blank until the whole file has been read. The user sees nothing, cannot scroll to the rows already read, and cannot stop a load started by mistake. Closing a tab that is still loading is simply refused. The rows read so far should appear and the scroll bars should grow as the load goes on. Pressing Escape in the grid should stop the load. A cancelled load should leave the sheet empty, and the tab should go back to how it was. Closing a loading document should offer to stop the load.

Today the frame starts a TvtnCsvLoadThread through StartWorker and keeps it only as FWorker, the generic running worker. While it runs, the worker owns the sheet. The grid is read-only, the cell text box refuses input, and cell commands answer 0. Nothing on the main thread looks at the sheet again until LoadFinished runs. So the grid gets no row count and no repaint until then. The destructor just waits for the worker, and the frame has no way to ask a load to stop. LoadCompleted is the only signal, and it fires after failed loads as well, so the main window cannot tell "the user stopped this" from "this finished".

For showing progress I want a QTimer on the frame, FLoadingRowsTimer, that ticks every 100 ms. Each tick calls Sheet().NotifyLoadingRows() and refreshes the active cell text, which makes the grid and its scroll bars pick up the rows read so far. I prefer this to a signal from the worker per row or per batch. The timer keeps repaints few and cheap, it lives on the main thread, and it never touches cell data from the worker's thread. StartLoad starts the timer, and LoadFinished stops it first thing. Edits must still wait, so the read-only rules for a busy document stay as they are.

For stopping, I keep a second QPointer, FLoadWorker, that is set only for loads. That makes IsLoadRunning an honest query and doesn't disturb FWorker for saves. CancelLoad asks the worker to stop. StopLoad does the same and then calls WaitForWorker, for callers like the close path that need the frame idle before going on. In LoadFinished I have to check both Cancelled() and CancelRequested(). A cancel can arrive after the last row is in, and then the rows still have to be dropped so that a cancelled load always means an empty sheet. The frame then emits a new LoadCancelled just before LoadCompleted, and LoadStarted from StartLoad, so the main window can show and hide a cancel button. The destructor calls CancelLoad before it waits, so an unexpected close does not sit through a whole file. An event filter on cxSpreadSheet maps Escape to CancelLoad.

The main window needs more work. It has to remember the untitled name when a file is opened into a reused untitled tab, so that a cancel can put the tab back. It has to do that restoring after the completion handler returns, which means a queued call through a QPointer. RefuseBusyDocument has to ask "Stop loading … and close it?" and then StopLoad instead of refusing. Test code also needs control over the column-width measure, so I'm adding a TextMeasureFactory hook that defaults to MakeTextMeasure.

The test should pin down several things. It should use a gated measure so that the load pauses partway. It should check that some rows are visible and that the vertical scroll bar range has grown while the load is still running. It should check that cell edits are still refused during the load. Then it should send Escape to the grid and check that LoadCancelled and LoadCompleted each fire once and that the sheet ends up empty.